After the engine hands out an event, a client has no way to learn the facts about that hand-out. It cannot see the next start the event had, its delay and delay mode, or whether it was handed out late. Automation clients need these facts to report on and react to what just fired, and the engine should expose them.

Right now `ActivEvent` asks `DueEvent` for the event. `DueEvent` checks `foundLate` but only uses the answer to branch on `DelayMode`. Then the hand-out (`recordHandOut` and so on) moves the event on. Once that happens, the next start and the lateness are gone. The engine class holds startup and table flags but keeps nothing about the last hand-out.

I'll add a small facts value to the engine, with a getter and a setter beside the other state accessors. A copy is simpler than keeping a pointer to the event, because the event's fields change during the hand-out. `EventActivation` will keep the late flag from `DueEvent` and write the facts before the hand-out starts. That ordering is the key edge case. The late flag also needs care on the `SeenAsDone` path, where the loop continues to the next event. The server then exposes the facts through a second interface, with `QueryInterface`, `AddRef` and `Release` forwarded so one object stays behind both. A test should pin the NextStart value from before the hand-out and the late flag for a late Alarm event.